The adapter tests that open the settings dialog, the statistics window and the rules window each wire these up by hand. Each sets the global pointers to the adapter choice and the three forms, and clears them only on its last lines. When a comparison fails part way, the test returns early. The globals are left pointing at objects that no longer exist, and later tests or adapter callbacks can use them. Every exit from these tests should leave the globals cleared. The windows should be wired the way the program wires them, once, so the two tests cannot drift apart.

Today `defaultFoundAfterStartKeepsHandSelections` and the test after it repeat the same setup. Each enumerates an `AdapterChoice` and stores it in `Adapters`. It builds a `TForm6` and a `TForm8`, stores them in `Form6` and `Form8`, and calls `ui::ConnectAdapterLists()`. Only then does it build the `TForm4` dialog from the choice, store it in `Form4` and call `ui::ConnectSettingsDialog()`. The cleanup that nulls all four globals sits at the very end of each function, and the first test also hides the two windows there.

The trouble is that QCOMPARE and QVERIFY leave the function with a plain return as soon as a check fails. The stack objects are destroyed, but the cleanup is skipped, so the globals dangle into the following test. The monitor callback set up by `ui::WatchAdapters` guards with `if (Adapters)` before it calls `Enumerate()`. A stale non-null pointer defeats that guard, so one failure can turn into a crash in an unrelated test.

I'll put the wiring into a small scoped helper, `AdapterWindows`, whose constructor does exactly the current sequence and whose destructor nulls `Form4`, `Form6`, `Form8` and `Adapters`. The dialog loads the settings when it is built, so it has to come last, after `ConnectAdapterLists`. As a plain member it would be constructed before the constructor body runs. Holding it in a `std::unique_ptr<TForm4>` lets me build it at the right point, so I need `<memory>`. Each test binds references named `adapters`, `dialog`, `statistics` and `rules` to the members, so the rest of its body reads the same. A Qt cleanup slot or a fixture in `init`/`cleanup` would also reset the globals. But not every test in the class wants these windows, and a scoped object ties the globals' lifetime to the objects they point at, which is the actual invariant.

Ordering matters. A destructor body runs before its members are destroyed, so the globals are cleared while the objects still exist. Any signal emitted while the dialog and forms are torn down then finds null globals rather than half-destroyed ones. Members are destroyed in reverse order, so the dialog goes first, then rules, statistics, and the choice last. Nothing outlives the choice it was built from. The explicit `hide()` calls on statistics and rules become redundant, since the widgets are destroyed at scope exit anyway.

`ui::WatchAdapters()` stays in the first test rather than in the helper, because only that test wants the monitor. The second test's own resources, the `sink` and `source` descriptors and the registry value it writes beforehand, stay as they are; only the global cleanup at its end goes away. The comments in the related sources are worth tidying alongside. The comment in `WatchAdapters` should say the enumeration it races with is the adapter choice's, not the dialog's. The statistics form's comment about showing the appeared adapter's figures could be clearer.

No behaviour of the program changes here. The existing assertions are the test: lists containing only `lo`, no current index, `Chosen()` equal to the stored adapter, and the published adapter after the link comes. They must pass unchanged. What the helper adds is that a failure in one test no longer leaves dangling globals for the next.